The Find Customer dialog cannot be translated. Its window title, field labels, button captions, the accessible name of the second address line and every error and information message are fixed English strings. A translation file therefore has nothing to offer for this window. The customer details window, the reservation customer search and the customers panel are being made translatable at the same time, and this dialog should match them. Every user-visible string it shows should go through the normal translation lookup, so that a localized build shows the dialog in the user's language.

At the moment frmFindCustomer builds all of its text from literals. The window title and the "Total customer matches:" label are QStringLiteral. The grid labels come through a small `label` lambda that takes a `const char*` and wraps it in QString::fromLatin1. The buttons are made the same way: a `button` lambda takes a caption as `const char*` and converts it inside. The message boxes join a QStringLiteral prefix to the error text with `+`. None of these pass through tr(), so lupdate never extracts them and no installed translator can replace them.

The lambdas are the structural obstacle. If I wrap the string inside the lambda, tr() runs on a variable and lupdate cannot see the literal. So I am changing both lambdas to take a `const QString&` and calling tr() at each call site, for example `label(tr("City:"))` and `button("cmdOk", tr("&Start Search"))`. The lambdas then just pass the QString through. The `name` parameter of `button` stays `const char*` with fromLatin1, because object names are identifiers, not UI text, and must not change with the locale. For the same reason, objectName literals such as "picResults" and "lblTotalCustomers" stay QStringLiteral. So does the initial "0" in lblTotalCustomers, which is a number, not a phrase.

The error messages need more than wrapping. "The customer list could not be read.\n\n" + error would give translators a fragment, and it would fix the error's position at the end. I am turning each one into a single string with a %1 placeholder and filling it with `.arg(error)`, so a translator sees the whole sentence and can move the detail if the grammar needs it. This applies to the linesUnreadable handler and to both "could not be searched" messages, in RefreshCustomerScreen and rereadResults. The two-line "No criteria to search by…" message keeps its adjacent-literal concatenation inside tr(). That is fine: the compiler joins the literals before tr() sees them, and lupdate handles that form. The "No customer has been selected" message only gets re-wrapped lines around the new call.

One edge case in .arg() is worth checking. An error string that contains something like "%2" is not re-expanded, because arg replaces the lowest-numbered placeholder in a single pass and does not rescan the text it inserts. So database text that happens to contain percent signs is shown as it is. The "Address:" label appears twice on purpose, and both uses share one translation, which is correct. Accelerator ampersands such as "&Start Search" and "&Close" stay in the source text, so translators can pick their own mnemonics. The accessible name "Address, second line" goes through tr() as well, since screen-reader users need it localized too.

The sibling windows receive the same treatment: frmCustomer, frmResCustSearch and CustomerPanel. Strings like "&Start Search", "&Close", "Add Customer" and "The customer list could not be read.\n\n%1" then appear in several contexts. Each class gets its own translation entry, which is normal for tr(). Still to check: that frmFindCustomer carries Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so tr() resolves to the right context, and that the project's translation sources include this file.

A test should check that with no translator installed, the English text is exactly what it was before, including the "\n\n" gap between the message and the error detail. It should also check that object names are unchanged, so any lookup by name keeps working. With a test translator loaded for the frmFindCustomer context, the title, a label and a button caption should show the translated text.